The shell has two ways to own GObject references. The access code uses one helper, with adoptObject and OwnedObject. The GTK code uses another that lives under the gtk directory. Both do the same job, so readers and reviewers have to learn two idioms. The command-message fuzzer and tests should move onto the single shared owner, so that every GObject reference in the shell is held the same way.

This fuzz harness holds its JSCContext and JSCValues through shell::adoptObject, which comes from the access directory's owned_object header. The GTK side already has a GObjectOwner with an explicit adopt factory. I want one owner, placed at the shell level instead of under gtk. Its header is included as shell/gobject_owner.h and it lives in namespace quorvin::shell. Its unit test moves out of the gtk namespace to match. In the harness I replace every adoptObject call with GObjectOwner<T>::adopt and spell out the type: JSCContext for the static context, JSCValue for the message and the payload. I keep the adopt name instead of a constructor that takes a pointer, so that taking over a floating or new reference stays visible at each call site.

One point needs care. The payload check compared the owner to nullptr, and GObjectOwner may not support that comparison. I check it through its boolean conversion with a static_cast<bool> instead, the same conversion the !message test already relies on. The meaning is unchanged: the payload must parse back into a JSCValue. The command-message test and the command-channel page test also move to GObjectOwner. So do the GTK sources that include the old gtk header. The owned_object header probably goes away once nothing includes it. The existing GObjectOwner tests on reference counts and release should keep passing in the new namespace.